Remove the lookup helpers that only the tests use. findMenu in the menu-tree module and peekBack/peekForward on NavHistory have no callers outside the test suites. They widen the public interface and must be documented, yet they add nothing to the app itself. The tests should keep checking the same things without them.

Today the menu tree module exposes findMenu(QStringView), a linear search over menuTree() that returns a pointer or nullptr. The menu test uses it three times: to check that mnuFile has no entry at index 4, that an unknown name yields nullptr, and to pick the menu for each data-driven entries row. Nothing else in the app appears to need it. I'll drop the function and its header declaration. In the test, the first menu in menuTree() is mnuFile, as the names comparison just above confirms, so menuTree()[0].entry(4) covers the out-of-range case. The entries test gets a small inline loop that matches the name against the data tag. The check that an unknown name returns nullptr goes away, because the function it tested no longer exists.

NavHistory's peekBack/peekForward are the same kind of test-only convenience. The navigation test can compute the expected target from backList()/forwardList() with a bounds check, using an empty QString for "no entry" and checking isEmpty() where it used to check the optional. That assumes history entries are never empty. The class comment says empty numbers are never recorded, so the assumption holds. That comment also has to stop recommending peek-then-step and keep only the copy-and-restore approach. The std::optional helper in the source file goes too.